ScriptedPlatform, the test platform, currently derives from the real Qt platform and exposes its recorded state as bare public fields. We want it to be a composition of scripted dialogs and fault-injecting files behind the ordinary Platform interface. Tests should read what the last dialog offered through accessors and keep working unchanged in meaning.

Right now ScriptedPlatform inherits QtPlatform and overrides the dialogs, and it keeps its recordings such as lastFileDialog and lastChoiceOffered as public data members. I'm splitting the platform into a dialogs part and a files part. ScriptedPlatform will then hold a ScriptedDialogs and a FaultyFiles, and it will hand both to the Platform base. Those parts have to be built before the base that refers to them, so I put them in a private base that comes first in the base list. The recorded fields now live on ScriptedDialogs. ScriptedPlatform forwards them through const accessors instead of copying them, so they can't drift out of sync.

Every test that reads platform.lastFileDialog or platform.lastChoiceOffered has to switch to the call form. In this map-picture test that means checking that the last choice offered is 1 and that the save dialog's filters come out as "PNG 图片 (*.png);;JPEG 图片 (*.jpg *.jpeg)". The assertions themselves stay the same. Other tests need the same renaming, so I'll grep for any remaining uses of the old fields.